The link's state records its current activity as a free string ("E", "U", "D"). That lets any misspelled or stray value compile and slip through unnoticed. The activity should be one of exactly three named states, so mistakes fail at compile time. The link tests should check those states too.

Today LinkState::lastCommand is a std::string, and every branch in the link compares it against one-letter literals. dataArrived, portFailed, abandonTransaction, disconnectUnit, transferUnderWay and idle all do this. A typo such as "d" would compile and quietly fall into the probing branch, because the else in dataArrived treats anything unknown as probing. I'll replace the string with a scoped enum in qm::link that names the three states Probe, Upload and Download, and document each with the letter it stands for. A scoped enum blocks comparison with strings. That means every leftover literal compare anywhere in the project becomes a build error instead of a silent mismatch.

The default stays Probe, matching the old "E". Anything that printed the letter, such as the fuzzer's trace, probably needs a small mapping back to "E", "U" or "D". The fuzzer's read and write guards need the same switch from the literal to the enum. In this test file, the assertions after a partial reply and after a read that is ignored during a write should expect Upload and Download, so they pin the same behaviour as before.